The protocol module has grown beyond the wire format. Besides decoding, splitting and encoding messages, it now also declares session-level helpers: the reading of agreement codes as requests or answers, the decision of what happens after a send, a receive queue with reporting on standard error, and a strict number reader. Their logic belongs with the connection and window behaviour. I want the module cut back to what the wire format needs, with its tests and benchmark trimmed to match. The windows must keep behaving exactly as they do now.

Today the Protocol namespace does more than classify, split and encode. It declares toNumber, which parses text through parseNumber into a qint16. It has isAgreement, agreementReply, isAnswer and answerCode for the 65/66/67 families, and afterSend, which maps a last sent message and three request flags to Nothing, ModeSelect, NewGame or Quit. It has describe, which escapes up to 48 bytes for a report. It also has Receiver, which queues up to maxPending messages behind a QQueue, counts junk and drops, and warns at most maxReports + 1 times. None of this is part of what the wire format is. The agreement rules depend on this side's own flags, and the queue exists only because a modal box runs a nested event loop. Both are concerns of the windows.

I plan to delete these declarations and their definitions outright, together with the QQueue include. I will not leave them in place and mark them as unused. Keeping a second copy of the agreement and after-send rules beside whatever the forms do invites the two to drift apart. Keeping a half-used Receiver in the protocol layer would blur the line I want the module to draw. The cost is that anything still calling these must have its own code. Before removing them, I need to check every caller in the forms and confirm the build still links. I can't assume nothing refers to Receiver or afterSend.

The unit test requestOrAnswer and the benchmark row for Receiver feed and take exercise only the removed pieces, so they go too. The remaining protocol tests cover classify, split, listLine and encodeChat, and they should pass unchanged because those functions stay.

Since the protocol-level check of the agreement rules disappears, the window-level tests have to carry that coverage, and the existing agreements cases there still need to pass. I also want a window test for the host's once-a-minute question while it waits. Timer1 must not be running while the box is open. Answering yes restarts it at 60000 ms. Answering no returns to the menu, unloads form5, shows the cancellation message, and frees the port so another listener can bind to it.